Writing a plain text data field into an RTF template copies its value into a fresh QString for every row, even when the data set already holds that text as is. Large data files make this a noticeable cost. Unformatted text fields should be written straight from the data set's stored text. The output must stay identical, including dropped trailing blanks.

Today WriteDataField sends images to WriteStoredPicture. Every other value goes through FieldValueText, which builds a QString and runs the formatting path. That QString is then handed to WriteValue and on to WriteRtfText, both of which take a const QString&. For a plain text field with no format this is wasted work. The memory data set is moving its texts into one shared buffer and can lend a view of a text field's text through DisplayTextView. So I change WriteRtfText and WriteValue to take a QStringView, and the header declarations change with them. I also add a fast path after the picture branch. When FieldValueView answers a view, I write it directly and return. Otherwise control falls through to FieldValueText as before.

FieldValueView has to refuse anything FieldValueText would change. That means image, link, RTF, datetime, bool and numeric formats, plus Boolean, Date and DateTime fields, and any data set that cannot lend its text. It must also chop trailing spaces the way FieldValueText does. Tests should pin down that a trailing-blank text reads back trimmed, that a date field or a numeric format gets no view, and that a null text lends an empty view.